Verifying an image today only walks the volume. It says nothing about the image file's own integrity records: a CHD's hunk CRCs and SHA-1s, or the EDC/ECC of raw sectors on each data track. It also gives no sign of how far it has got, and on a large image it can run for a long time. The verify command should also check the container's records and report what they find, without listing a sector twice when the volume walk already reports it. It should show progress as it goes, and the extra check should not make a verify much slower.

At present VerifyImage reads the label and builds a Verifier over the source and the report. It walks the directory tree from the root copies, sweeps the claims, and adds the sector checks of the source. Verifier::File compares the copies of each file in chunks through CompareChunk and keeps no count of how much it has done, so no caller can report progress. Nothing looks at the records kept by the file the source was opened from.

For progress, I give VerifyImage a const Progress& that defaults to empty and pass it into the Verifier. The Verifier keeps a running bytesChecked_. After each chunk in File I add count times blockSize and call progress_ with that total against volumeBlocks times source_.BlockSize(). The count is one copy's worth, so files kept in several copies don't push the figure past the volume size. It is still an approximation, because directories and slack are never counted, so the bar may end short of full. I keep each chunk's block count in a local so the same number goes to CompareChunk and to the tally.

For the container, I add VerifyImageAndContainer(source, host, progress). The check of the container, CheckContainerOf, decodes its own reads, and so does the walk, since both may inflate CHD hunks. Running them one after the other would roughly double the time. Instead I start the container check with std::async and std::launch::async, run VerifyImage on this thread, then take the result with get(). This relies on CheckContainerOf opening its own handle through host and reading from source only what was fixed at open time, meaning its name and kind. I still need to confirm that this is really so, because it is what makes sharing the source across two threads sound. A deferred launch would give up the overlap, so I don't use one.

Double reporting comes next. The volume walk already fills correctedSectors and damagedSectors from the source's sector findings. The container check reports corrected and damaged runs per track. For each track that holdsVolume, I drop the sectors that SectorFindingsOf(source) already lists, using a small Unreported helper that adds each sector of a run unless reported.Touches it. Going sector by sector is simple, and these lists are small. Tracks that don't hold the volume keep everything they found. If the source has no findings at all, the container result is left as it is. The header needs the container field on VerifyReport and Damaged() needs to take it into account. The CLI text and JSON output need to print it, and the command layer has to pass a Progress through.

Tests should check several things. The progress callback is called with a total that rises and never goes above the volume's bytes. A corrupt sector inside the volume shows up once, not again under the container's per-track lines, while one outside the volume still appears. A bad CHD hunk CRC makes Damaged() true. A clean image yields an empty container result alongside the same walk report as before.